When a counter sale is posted for a book whose stock for the branch is empty (NULL), the stock stays NULL after posting. The sale is never recorded against stock. Posting a document already treats an empty stock as zero, and a shipment from empty stock goes negative. Counter sales should behave the same way, so selling two from empty stock leaves it at minus two.

In PostLines, once the branch code passes Schema::isValidBranchCode, the stock for each line is lowered with an UPDATE that sets Stock<area> to Stock<area> minus the quantity. In SQL, NULL minus anything is NULL. So a book inserted with StockC0 NULL keeps a NULL stock after a sale, and the sale quietly vanishes from the count. The fix I want is to wrap the column in COALESCE(…, 0) inside that same statement, which matches the rule the comment states for the posting of documents. Writing zero into NULL stocks elsewhere, or insisting on a default, would not cover rows that already exist. The SQL stays portable across backends, and the column name is still built only from a validated branch code.

The test needs to run against every backend row. It inserts a book with NULL StockC0, sells two at the counter, and posts. Then it checks three things: no messages appear, the stock is no longer NULL, and it equals -2. The NULL check matters because toInt on a NULL reads as zero and would report a zero stock rather than a NULL one.